The run summary lists groins, detached breakwaters, beach fills and seawalls, but it says nothing about sand bypassing operations. A user who configures bypassing cannot check from the summary what was read: when each operation runs, which cells it covers, and its rate. The summary should list the bypass operations as given, with their start and end dates or time steps, their start and end cells, and their rates labelled in the run's volume unit per hour. The customary-units structures test should cover fills and bypassing, so that this output stays fixed.

The structures section of the summary prints fills as four lines of values: start and end dates or steps in wide fields, then start and end cells in seven-wide fields. It then goes on to seawalls. Bypass operations are parsed into NBP, BPDATS, BPDATE, IBPS, IBPE and QBP, but they never reach the summary. The existing test, CustomaryStructuresVariableWidthsAndTransmission, sets groins, breakwater widths and transmission, but no fills or bypass operations, so neither path is checked.

I'll add a bypass block right after the fills and before the seawalls, in the same form: a header line, then a row of values. Dates use the ten-wide integer field, cells the seven-wide one, and rates the eleven-wide real field. The rate header names the unit: CY PER HOUR in customary units, M3 PER HOUR in metric. It also says that a negative rate removes material, because QBP is printed exactly as given. Like the other sections, the block is written only when NBP is greater than zero.

There is one edge case. Config parsing will keep counting NBP past MAXBYPASS without storing the extra operations, so that bypass set-up can stop the run with its own message. The summary therefore has to loop over the smaller of NBP and MAXBYPASS. Otherwise it would index past the arrays. That change sits in the config keys and the set-up messages, not in this test, but the summary relies on it.

In the test, I'll rename the case to mention fills and bypassing. I'll add one fill with dates and cells 1 to 2, and two bypass operations. The first runs by dates with cells 2 to 3. The second runs by step numbers 10 to 250 on cell 1, which shows that small values are printed as given, not converted. The rates are 125.5 and -40.0, so the expected output has to pin the two-decimal rendering and the sign. The expected lines also fix the blank line after the fill block and after the bypass block, before the seawall section. The metric rate label is not exercised here; that probably belongs in a metric test later.